The books tool reads a whole period's register into memory and only then writes the file, so a long period holds every line at once. It should write the file while the documents are still being read. The book must stay in issue-date order even when a folder's document ids do not follow the dates, as happens when documents were numbered before dates had to follow numbers.

Today LibroFacturas::Leer reads the invoices in chunks of 5000 ids, bounded by the period's first and last id. It gathers every line into libro.lineas, which presumably get ordered before they are returned. Only after that does Escribir hand the finished book to the CSV or workbook writer. The CSV side already flushes its buffer a piece at a time, but the whole register still sits in memory first. I want reading to hand over each chunk's lines as they come, and writing to run alongside it. Leer then becomes a thin collector over that same walk. Streaming is only correct when id order is date order. So the bounds query should also count, with LAG over the id order, the rows whose issue date is earlier than the previous one's. For a rectifying invoice that is dFacturaAbonada rather than dFactura.

If the count is zero, chunks go out at once. Otherwise every line is held back until the sort, which costs memory but keeps the order right. The tool's main has to call the new period writer, and it reports the count that writer returns. A test should make this fallback happen: two invoices for one customer, with the one carrying the higher id backdated to 05/02/2027. The tool must still write the 20,00 line before the 10,00 one.